When an IEV file holds long texts or a polyline with many points, the loader reads the inflated object block in pieces. Any value that falls across the boundary between two pieces can come back wrong, whether it is a character of a text or the coordinates of a point. Saving a layer and loading it again must return every text and every point exactly as written, however long the object is and wherever the piece boundaries fall.

The loader takes the inflated block in successive pieces instead of as one buffer. Texts and point lists are read as runs of bytes or integers, and those runs can cross from one piece into the next. My reading is that the per-element readers assume a whole value sits inside the current piece, so a point's coordinate or a multi-byte text character cut by a boundary gets misread or dropped. I still need to confirm this by looking at the piece buffering in the reader. The fix belongs in the read path. It should carry the tail of one piece into the next, or refill before decoding a value, so that callers never see a boundary. Patching each field reader separately would leave the same gap in any field added later.

The test has to make the boundaries actually fall inside values. I'll write three texts at the maximum length, iev::kMaxTextBytes, built from every Windows-1252 character from 1 to 255. Each text starts at a different offset, so character alignment shifts between them. The last object is a polyline with 40000 points, large enough to span many pieces. Giving it the odd name "odd" moves where the points start, so they don't land on the piece grid. The coordinates mix large negatives and positives to exercise both signs of the integers.

The test saves the layer with SaveToBytes and reloads it with LoadFromBytes. It then asserts there are four objects and compares each text and the full point vector against the originals by object id order. Those comparisons pin down that nothing is lost or shifted at any boundary.